Several test names describe behaviour by pointing at "the old" reader, errors, descriptions or buttons. Those names only make sense to someone who remembers an earlier implementation. The names should say what each test checks, so a failure report can be read on its own.

In the settings file tests, two names lean on history. ItemsAreFoundAsTheOldReaderFoundThem really checks the rule stated in the comment above it: keys match case-blind at the start of an item. MissingKeyMissingFileAndOpenFileGiveTheOldErrors checks that each of those situations yields its own error, such as vberr::InputPastEnd for a missing key. I rename them so they state what they check: ItemsAreFoundByTheirLeadingKeyIgnoringCase and MissingKeyMissingFileAndOpenFileGiveTheirErrors. The test bodies and the cases table stay the same.

I could reword the comments instead. But the test name is what shows up in a failing run, so the name is what has to carry the meaning. The same phrasing appears in the VbError and UserInterface tests, and I rename those in the same pass for consistency. This is a rename only, so no new test is needed. Before finishing, I should search for any filters or scripts that refer to the old names, since those would probably need updating too.